When the background recovery copy of the song cannot be written, the editor says nothing, and the user keeps working without knowing the work is unprotected. The editor should show a brief on-screen sign when a copy fails. It should not open a blocking message box, and work should continue.

Today RunEditorFrame calls context.recovery->AfterFrame with the undo change count and the time, and then moves straight on to DrawFrameSign. The writer keeps a count of failed writes, but the frame never asks about it, so a failure goes unseen. I plan to have the keeper report whether a new failure happened since it last looked. The frame then shows the existing frame sign with a recovery-failed text through ShowSign. It does not open a modal box, because a box on every failed retry would stop the user from working, and the next change will try the write again anyway.

Reporting each failure only once keeps the sign from flashing again on every frame. Resetting the "written" state in the keeper lets the retry happen without waiting out the interval. A frame test should point the writer at a path where no folder can be created. It should make a change, run frames past the pause, and flush the writer. After one more frame it should find the sign active with that text and no messages shown.